Very large HLS media playlists are a problem today. A playlist with hundreds of thousands of segments, especially one with a key tag before every segment, parses slowly and holds a lot of memory. Once parsing has started it cannot be cancelled. A very large EXT-X-MEDIA-SEQUENCE can overflow the sequence numbers that IVs are derived from. Separately, when two audio groups contain renditions with the same NAME, a saved variant choice can resolve to the wrong rendition. Parsing should be fast, lean and cancellable, should reject sequence numbers that would overflow, and should pick the exact rendition chosen, while older saved choices keep working.

Right now parseHls decodes the whole byte array into a QString. It then splits that string with a regular expression into a QStringList and walks the list by index. That keeps at least two extra copies of a manifest that can be up to 16 MiB. Each EXT-X-KEY tag resolves its URI and scans media.keys linearly for a match. It also appends the key at tag time, before any segment uses it. A playlist that repeats a key tag per segment therefore costs quadratic time, and key tags that no segment uses still end up in the plan. Nothing in the loop checks for cancellation, so a user who cancels has to wait for the parse to finish.

I'll read lines straight from the bytes with a small LineReader. It strips the UTF-8 BOM at byte level, which matches the old removal of U+FEFF after decoding. It treats "\r\n", "\r" and "\n" as line ends and trims each line. When the position sits exactly at the end it yields one final empty line, as split did. It counts lines from the first one, leading blank lines included, so the numbers in error messages stay the same as before. For keys, the tag now only records currentKeyUri. A segment or an EXT-X-MAP looks the key up through a QHash keyed by the fully encoded URL and adds it on first use. Key indices then follow first use, not tag order, which should not matter because items refer to keys by index. Every 1024 lines the loop checks a std::stop_token and throws CancelledError.

The stop token has to reach the parser. fetchMediaPlaylist and planFromHlsChoice take it and pass it through. Other callers of parseHls still need a look to see whether they should pass a token or rely on a default. On the plan side, appendTrack has the same linear key search when it merges keys from several tracks, so it gets a hash as well.

The IV for a segment without an explicit IV comes from mediaSequence plus segmentCount. nonNegativeInteger accepts values up to the top of qint64, so that sum can overflow. Segments are capped at kMaxSegments, so I refuse any sequence above max minus kMaxSegments. That leaves room for every segment the parser will accept.

For renditions, variantUrl encodes only "audio=NAME" in the fragment. chooseHlsVariant matches on name alone, so when two groups contain renditions with the same NAME it picks whichever comes first. I'll write "audio=NAME&group=GROUP", with both values percent-encoded so that '&' and '=' inside a name cannot break the fragment. renditionOf parses the fragment into key/value parts. A URL with no group, in the older form, still matches by name only, so choices saved before this change keep resolving. A URL with no audio part at all still returns the first choice whose stream matches.

Tests should cover these cases:
- a playlist with a key tag per segment, checking that only used keys appear and that items point at the right ones;
- a key tag that no segment follows;
- CR, LF and CRLF line endings with a BOM, with the reported line number of an error;
- a media sequence just above the limit being refused, and one at the limit being accepted;
- the same rendition name in two groups resolving to the chosen group;
- an old "audio=NAME" URL still matching;
- cancellation through the stop token during a long parse.